The level editor's banana map re-reads the banana list, the shape pointer table and every shape's cell grid straight out of the ROM image on every frame it draws. So drawing needs the level data passed in, and what appears depends on whatever image is loaded at that moment rather than on the level the map was built for. The map should read the level's banana groups once, when it is created, and draw from that. Drawing and placement must stay as they are: zero-shape end of list, sort by x, ripple frames, and cells clipped to the window.

Right now the constructor of CBananaMap ignores its leveldata and only decodes graphic set 0. Draw takes the leveldata and walks lvl.bananas itself. For each four-byte record it pulls word0 with QBR1_Word, masks the shape to 0x3FF and clears bit 0, and stops on shape 0. It takes gy as 8 times word0 >> 10 and gx as the second word >> 2. It then looks up kShapeTable + shape to find the shape, reads columns and rows bytes, and tests grid bits with z = c * rows + (rows - 1 - r). All of that happens every frame. kMaxGroups bounds the walk in case the list is damaged.

The cost is not the main problem. Draw is tied to the live image and to a leveldata argument that CCamera has to keep passing. The object map is moving to the same model, reading its records once into a sorted vector. So I want CBananaMap to hold a std::vector<QBR1BananaGroup>, filled in the constructor's initializer list by QBR1_ReadBananaMap(lvl). I also want QBR1_BananaCell(g, c, r) to answer the grid-bit question. The decoding of word0, the shape table lookup, the zero-shape stop and the group bound then belong with that reader, probably next to the object map reader in level_objects.h. kShapeTable, kMaxGroups and the rom_access include leave this file. I could instead keep Draw reading the ROM and only cache pointers. But that keeps the image dependency and splits the decoding across two places, so reading the groups into plain values is cleaner.

Draw still relies on the groups being sorted by x, because it breaks as soon as sx passes frame.w. The reader has to keep the list order, or sort it. The window-bounded cell loops stay in Draw. A damaged shape may still claim 255 by 255 cells, and only visible cells are tested. The cell test now runs after the vertical clip check, in the same condition, so it never runs for rows that are off-screen. A shape lying past the end of the image must still read as empty. That behaviour now depends on the reader honouring out-of-range reads as 0, and I need to check it does.

Beyond this file, the header gains the vector and the include of level_objects.h. Draw loses its leveldata parameter, and CCamera::DrawPicture drops lvl from both the banana and object map calls.

The tests need to load the image with UseImage before constructing the map, not before drawing, since that is when it is read now. Their Draw helper stops passing lvl_. The test that edits the image and draws again has to build a second map. It should then check that the group at x 401 still stops the walk before the group at 50. The existing checks on record fields, bottom-up column-major grid order, ripple plus animation frame choice, and the shape past the image drawing nothing should all pass unchanged.